The snprintf-then-UTF-16 peer benchmarks (the _d, _s, _S and Mixed variants) each repeat the same loop by hand: a 1024-byte char buffer, a 1024-unit UChar array, the snprintf call, the UTF-8 to UTF-16 conversion and the DoNotOptimize guards. Only the format string and arguments actually differ between them. The repetition makes it easy for one variant to drift from the others, which would make the comparison against VString unfair. I want the four peers to share a single definition of the timed work. Only the formatting call should vary, and the measured behaviour should stay the same.

Right now each BM_snprintf_UTF16_* function declares `char buffer[1024]` and `UChar units[1024]` and then runs its own `for (auto _ : state)` loop. Inside the loop it calls std::snprintf, passes the buffer and length to the file-local `ToUTF16` helper, and calls DoNotOptimize on the returned unit count and on `units`. `ToUTF16` wraps `u_strFromUTF8` with a fresh `U_ZERO_ERROR` and a capacity of 1024. So the conversion step is already shared, but the loop and buffers around it are copied four times. Only the snprintf format and arguments are real differences.

What actually needs to be shared is the whole peer, meaning both steps: format into a char buffer, then convert those bytes to UTF-16. I plan to replace `ToUTF16` with a function template that takes the `benchmark::State&` and a callable. The template owns both buffers and the loop. On each iteration it asks the callable to print into the buffer and return the length, runs `u_strFromUTF8` inline, and applies DoNotOptimize to `produced` and `units`. Each benchmark then reduces to a one-line lambda around its snprintf call.

I considered a macro or a variadic template that forwards the format and arguments to snprintf. I prefer a lambda. A variadic forwarder would hit format-string warnings, because the format would no longer be a literal at the call site, and it would not handle the `i++` counter cleanly. With a lambda the format literal stays in place and the compiler still checks it. A template parameter, rather than std::function, lets the call inline. That matters because the benchmark should time snprintf and ICU, not an indirect call.

The `_d` and `Mixed` variants keep `int i = 0` in the outer function and capture it by reference. The increment therefore still happens once per iteration, as it does now. The `_s` and `_S` variants capture nothing, since `kWord` is a namespace-level constant. The lambda receives `size_t size` and passes it straight to snprintf, so the bound is still `sizeof(buffer)`, which is 1024. The conversion still uses a capacity of 1024 and the length snprintf returned. None of the formats comes close to the buffer size, so truncation is not a concern here. Error handling stays as it is now: the UErrorCode is set fresh each iteration and never checked. The DoNotOptimize guards should match the current ones exactly, so the timings stay comparable with earlier results.

I don't expect changes elsewhere. `ToUTF16` appears to be used only by these four functions, but I'll check that nothing else in the file still calls it before I drop it. The VString and plain snprintf benchmarks are untouched, and all four BENCHMARK registrations keep their names, so existing result comparisons still line up.

There is nothing new to test, since this is benchmark code. To verify, I'll build and run the four BM_snprintf_UTF16_* cases and confirm they still register under the same names and run. Their per-iteration cost should also stay roughly where it was. If it drops sharply, that would suggest the optimizer eliminated work the guards are meant to keep.